Serial port names are mapped to host devices separately in the POSIX and Windows backends. Each backend has its own copy of the "COMn" recognition rule, and the two copies are worded differently. Neither mapping can be tested on its own. The POSIX path also leaves non-COM names as they are, while Windows passes them through the host file-name translation.

I want one shared rule for what counts as a COM port, applied the same way on both hosts. I also want the name-to-device mapping to be callable directly, so that a test can check it on either platform.

Today both backends have a file-local device_path. Each one checks for a leading "COM" in any case, then digits only, with a length above 3 and at most 12. On POSIX, COMn with n at least 1 becomes /dev/ttyS(n-1) and anything else is returned unchanged. On Windows, any match gets the \\.\ prefix, including COM0. The result then goes through pf_host_file_name and is widened to UTF-16 by hand. The duplicated parsing is where the drift comes from, and because the function is hidden in an anonymous namespace it cannot be tested. I will pull the recognition out into a shared pf_com_port_number and expose a per-host pf_serial_device_name that returns a narrow string. POSIX keeps the ttyS mapping and now sends non-COM names through pf_host_file_name, the same as Windows does. Windows adds the prefix only when the number is at least 1 and leaves the name's original case alone. The wide conversion moves to a shared pf_wide_text helper at the CreateFileW call. Both files need the new headers.

The test should run the same table on either host and choose the expected column with pf_host_is_windows. It should cover COM1 and lowercase com12 with its two-digit offset. It should check that COM0, a bare COM, and COM1x are not treated as ports. Device paths such as /dev/ttyUSB0 and an already-prefixed \\.\COM3 should come back as they went in.